The practice (テスト) button on the main tool panel is disabled and does nothing, even though the practice run itself now works. Learners should be able to open a practice run on the current sheet from that button, just as the print button opens printing.

In CreateToolPanel, btnTest_ is in the same disabled loop as btnEdit_ and btnLogOn_. The comment there groups it with the editors and sign-on as "not part of this program yet." That no longer holds. The practice run now supports the whole flow: open, practise, the end notice, and review. The review again shows the number pad or the choice group. CreateSideWindows is getting a call to CreatePracticeWindow, so a practice window will exist by the time the panel is wired. I take btnTest_ out of the disabled list, rewrite the comment to name only the editors and sign-on, and connect its clicked signal to a new TfrmMain::btnTestClick, the same way btnStartPrint_ is connected.

The slot still needs to be declared and written. It should probably do nothing, or refuse, when there is no currentSheet_. I also need to check that the practice window calls TakeUpdate before showing a dialog, so the last mark is drawn before the "練習を終わりました" notice. A test should pin down that the button is enabled and that clicking it opens practice on the current sheet.